Saving a PDF report onto a full disk, over an earlier report, says nothing. It leaves a truncated PDF in place of the earlier file. A PDF export that cannot be written completely should fail with the usual "Failed to save to pdf file!" message and the reason. The earlier report should stay byte for byte, the same as it does for the other exports.

Today ExportPdfReport passes WriteWholeFile a callback that runs WritePdfReport straight on the target device. The PDF writer makes many small writes and never checks their results. Its last bytes probably go out only when the device is committed. So a write cut short by a full disk goes unnoticed. The commit then reports success and the short file replaces the old one. Checking every small write inside the PDF writer would mean touching that code throughout. I would rather render the whole report into a QByteArray through a QBuffer first. Then I hand WriteWholeFile a single write and compare its returned length with pdf.size(), the way the other exports work. If drawing the report fails, I return a failure built from PdfExportFailedMessage plus a FileFailureSentence at WriteStage::Write, giving the reason that the report could not be drawn.

A test should put every writer, the PDF one included, on a small real disk. It should try three cases: no room, room for all but the last page, and room for everything. Each failure must carry the reason, keep the earlier file unchanged and leave no temporary file. The command-level Save To PDF path needs the same check.